The helper that creates a control on a parent at given bounds is private to the label peer test file. Other Qt peer tests need the same thing and would have to copy it. It should be available to every Qt test through the shared test support header.

Today the Qt label peer tests declare a templated Place in their own anonymous namespace. It creates a T owned by the parent's owner, or by the parent if that has no owner, then sets the parent and the bounds. The Qt test support header already holds shared helpers like DoubleClickAt, PressKey and the form deleter, so that is where this helper belongs. I am moving it rather than copying it, so there is one definition and no duplicate name clash in the label test. It has to be an inline template in the header because it is instantiated per control class.

Its old parameter name T_ only avoided a clash with the template parameter T. I am renaming the parameters to Left, Top, Width and Height, which reads better and no longer clashes. The label tests keep calling Place<TLabel>(form.get(), ...) unchanged. That file probably already includes the support header, but I still need to check. The existing peer tests passing is enough; no new test is needed.